The code that reads JSON number literals into float or double, including the handling of literals beyond a type's range, is private to the JSON reading code. Out-of-range input should round the way IEEE does: an infinity past the top of the range, a zero below it, each keeping the literal's sign. Other parts of the project should be able to read number text with exactly this behaviour, rather than copying it or calling std::from_chars directly and getting an error where a value is expected. The routine should sit next to the shared float-to-text helpers and work for both float and double.

Today this file defines two local helpers. parse_float<F> calls std::from_chars. When that reports result_out_of_range, it asks leading_exponent for the decimal exponent of the literal's leading digit and uses only its sign: zero or above gives an infinity, below gives a zero, and the literal's '-' is copied on. leading_exponent counts the integer digits, and for a "0." form it counts the zeros after the point. It then adds the parsed exponent, which it caps at 1'000'000'000 so that absurdly long exponents cannot overflow. This is correct, but nothing outside this file can reach it, so any other code that reads number text would have to copy it or fall back to the bare from_chars error.

I am moving both helpers into the float_text unit in base, which already holds the float-to-text routines, and declaring parse_float<F> in its header as a template for float or double. Because only the declaration goes in the header, the definition needs explicit instantiations for float and double in the float_text source. leading_exponent can stay file-local there. Here, I include base/float_text.hpp, drop <charconv>, and keep the call sites unchanged. They should resolve to the shared version, since both live in namespace plovan, but I should check the qualification. <limits> stays, since other code here probably still uses it.

Tests should pin down the following. "1e400" gives +inf for double, and "-1e400" gives -inf. "1e-400" gives +0, and "-1e-400" gives -0, with the sign checked through signbit. "1e39" gives inf as a float but stays finite as a double. "0.000001e-400" underflows even though its integer part is a single digit. An exponent with far more than ten digits saturates instead of wrapping. Ordinary literals should round-trip exactly.